The picture commands (render and layout) can only write their PNG or SVG to a named file. Passing "-o -" just creates a file called "-", so the picture cannot be piped into another program. When a write fails, the message says only that the file could not be written and gives no reason, so a missing directory cannot be told apart from a full disk or a denied permission. I want "-o -" to send the picture to standard output, and every write failure, to a file or to standard output, to report why it failed.

Right now FinishPicture hands the output name to WritePictureFile, which opens a QSaveFile, writes the bytes and commits. It returns a plain bool, so the error text can only say "cannot write" and the name. Nothing treats "-" specially. The reason for a failure is lost inside QSaveFile, and there is no way to reach standard output at all. The commands already receive an out stream, but FinishPicture never gets it.

I'll change FinishPicture to take the out stream as well, and update the render and layout commands to pass it. For a named file I'll write through a helper, WriteOutput, that returns a result carrying an error string, and append that string to the message. I still need to check that WriteOutput keeps the old promise that a failed write leaves no partial file behind. QSaveFile gave that, and the new helper should as well. For "-" there are two cases. If out is not std::cout, as when a test hands in a string stream, I write to the stream and return 1 if the stream goes bad. If it is std::cout, I go straight to STDOUT_FILENO with WriteAll and report std::strerror(errno) on failure. Going through the stream would hide why a write failed (a closed pipe, a full disk) until the program checks its output at exit, by which point the reason is gone. Before writing to the descriptor I flush both std::cout and the C stdout buffer, so anything printed earlier comes out first.

One edge case is the size conversion: QByteArray's size is signed, so I cast it explicitly when building the string_view. I also need to check how IsSvgName treats "-". Probably "-" does not count as an SVG name, so a piped picture would be PNG. That seems acceptable, but it should be a deliberate choice. The usage strings may want to mention "-" later.

While I'm in this file, WarnIfSubstituted has its own copy of face-identity logic. It truncates the name with MaxFaceNameBytes before calling ResolveCanvasFace, compares FaceSources with a local lambda, and loops over EnumerateFaceNames to pick a display name for the substitute. I'll use ResolveFace, equality on FaceSource, and NameOfFace from FaceLookup.h instead. That removes the FaceMetrics.h dependency here, and the benchmark's own ResolveCanvasFace call moves to ResolveFace too. I still need to check that NameOfFace picks the same name the loop did. The loop fell back to the file path and otherwise took the smallest matching name. The truncation rule lives in DrawingCanvas, so it shouldn't leak into callers.

The same pass renames PictureWords, IsPictureWord, IsHelpWord and TakePictureWord to the Argument forms, since "words" was an unclear name for command-line arguments. That touches the render and layout parsers and their comments. The duplicated PixelSize constant of 32 in the render command and the benchmark becomes a single TextPixelSize in DrawingCanvas.h, so the window and the commands can't drift apart. DrawingCanvas.h drops MaxFaceNameBytes and includes FaceLookup.h. Other uses of MaxFaceNameBytes still need a look, because a comment in that header still refers to it.

Tests should pin down several things. "-o -" with a string stream puts exactly the encoded bytes in out and returns 0. A failing out stream returns 1. A write to a path in a missing directory returns 1, and its message has a colon and a reason after the quoted name. No file is left behind after a failed write. The substitution warning still names the face that actually draws.